Brush-colour lookup and the clip test for a single pixel are scattered as free helpers next to the drawing code. The rule that a hollow brush yields no colour is written twice, and SetPixel, GetPixel and line stamping each reach for a loose visibility helper. Tidy this up so each rule lives in one place beside the object it describes, with no change in drawing behaviour.

Right now the drawing code defines BrushPixel and SelectedBrushPixel, and both repeat the BS_NULL check and the ColorToPixel conversion. A separate free function, Visible, loops over dc.ClipRects() to test one target pixel, and SetPixel, GetPixel and Stamp call it. The hollow-brush rule really belongs to BrushObject, so I'll give the brush a FillPixel method. SelectedBrushPixel then becomes a short inline in this header that checks the brush pointer is set and calls that method. BrushPixel goes next to IsSysColorBrushValue in the object code, keeping its system-colour branch and calling FillPixel for real handles. The pixel clip test becomes CanDrawAt, a method on DeviceContext beside ClipBounds. It gets the same any-of containment over clip_rects_, and Visible is dropped.

BrushPixel's declaration moves to the object header, so its callers need a look to make sure they include that header. Some small renames ride along: Swap becomes Reselect and Span becomes RowSpan. Tests should check that a hollow brush and an unknown handle give false, that COLOR_xxx+1 values still resolve, and that SetPixel and GetPixel return CLR_INVALID outside the clip and work inside it.